After "Load default settings" finishes, the page shows the outcome, but the indicator for which preset the current values match is not refreshed and can stay stale until something else updates it. It should update as soon as the load finishes, from the values the run actually produced, so the page never misreports the active preset.

In OnLoadDefaultSettings the job runs inside a GUI turn, and the result is posted back to the GUI, where ShowOutcome reports it. Nothing there re-evaluates the held preset. The outcome already carries the resulting values in `outcome.current`, so I pass them to ShowHeldPreset right after ShowOutcome, inside the same posted lambda. I prefer this to reading the settings again because it shows what the run really left behind, including a partial failure. I still need to confirm that ShowOutcome takes the outcome by reference and does not consume it, because `outcome.current` is read after that call.

While I am in HoldsPreset, the `held` lambda names its map parameter `values`, which hides the enclosing function's `values` argument. I rename the lambda's parameters to `byNumber` and `number`. That is only a readability change and does not change behaviour. A test should load defaults and check that the indicator matches the preset that HoldsPreset reports for the resulting values. It should also check the case where some steps fail, where the indicator should follow the actual values and not the intended ones.